The hanko settings accessors each spell out their own section name, key name and default value inline, once for the read and again for the write. Nothing keeps the two in step, and a typo in one place silently reads or writes the wrong key. No other code can learn a key's section, name or default without copying the strings again. Each setting's identity and default should be stated in exactly one place that other code can reach. Every accessor should read and write what it does today, with the same defaults, truncation and stored text.

Right now every accessor in HankoSettings apart from sealValue and setSealValue passes literals straight through. lang reads "MAIN"/"Lang" with an empty fallback. dateFormat falls back to "'YY.MM.DD", and sizeX and sizeY fall back to "19". logFormat calls readIniInt with 0 and log calls it with 1. Each setter apart from setSealValue repeats the section and key by hand. hankoLogFile is an odd one: it calls readIniValue directly so that a missing key yields no value rather than an empty string, and then it repeats the buffer-length truncation inline. The numeric setters turn their value into text themselves, one through std::to_string and one through a "1"/"0" ternary.

So the cause is simple: a setting's identity lives only in the function bodies. I want a small descriptor per setting, holding section, key and fallback as text, collected under a hankokeys namespace. The private helpers then take that descriptor instead of three loose string_views. The descriptors are data, so other code can list them or show their defaults.

I keep every fallback as text, including the numeric ones, rather than giving the descriptor an int field or a typed variant. The INI file only holds text anyway, and one fallback field keeps the descriptor uniform. For numeric reads I convert the textual fallback with decimalPrefix from number_text.h, then hand that to readIniInt. This preserves today's defaults only if the descriptors for logFormat and log carry "0" and "1", so I have to check that when writing them. The descriptor also has a fourth field. For sealValue I fill it with the caller's length, and for the write path with 0. It probably stands for a default buffer length that write ignores, and I should confirm that in the header.

I also pull hankoLogFile's special case into its own helper, readStored, so the "absent versus empty" distinction has a name. Its truncation must match the old code exactly: it acts only when bufferSize is above zero and the value is longer than bufferSize minus one, and then it cuts to bufferSize minus one. A bufferSize of 0 leaves the value whole. I add a write overload taking int that forwards std::to_string. setLogFormat and setLog use it, and setLog passes 1 or 0, so the stored text stays "1" or "0" as before. The per-seal accessors cannot have fixed descriptors, because the section is the seal name. I build a HankoKey on the spot there with an empty fallback, the same fallback as today.

Other things need a look before I finish. The header must declare HankoKey, the hankokeys constants and the new private helpers, and must drop the old three-argument read and write. Any callers of those old overloads, if there are any outside this file, would break. Any code that uses the descriptors directly, such as a settings dialog, should probably be switched over too, but only where that keeps behaviour the same.

Tests should fix the observable behaviour rather than the new shape. On an empty file, lang is empty, dateFormat returns "'YY.MM.DD", sizeX and sizeY return "19", logFormat is 0 and log is 1. hankoLogFile returns no value when the key is absent, returns the empty string when it is set empty, and is truncated when the buffer length is small. setLog(true) and setLog(false) should leave "1" and "0" in the file. A round trip through sealValue should still land in the section named by the seal.